The check for whether a Python object is a Placeholder, Element or Subscript, and the extraction of its operand, is written out twice: once in the set conversion and once in the array-length binding. The two copies can drift apart. I want one shared way to recognise these array-like operands, so both places always accept the same objects.

Today `read_set` and `read_array` each loop over `placeholder_class`, `element_class` and `subscript_class`. Each returns `fetch_error()` when a class accessor yields null, and uses `PyObject_TypeCheck` before copying out `value_of<Expression>(object)`. They differ only in what they do with the result and on a miss: `read_set` goes on to `Set::try_from` and falls through to a type error, while `read_array` returns `cannot_convert(object, "Array")`. Because of that, one function returning a plain `Result<Expression>` with a fixed error would not fit both callers. So I'll put a helper in the operand module's header and source, next to the other members shared by these three classes. It returns `Result<std::optional<Expression>>`, with an empty optional for other objects, and each caller keeps its own error message.

The edge cases to keep are these: a null class accessor must still surface as a Python error through `TW_TRY`, and a `Set::try_from` failure must still end in "failed to convert into a set". Tests should check that all three classes convert, that other objects get each caller's error, and that a subscript which can't become a set is rejected.